When a match cache write fails, for example on a full disk, the store logs the failure and the write is then gone. The DJ's skips and picks exist only in these cache files, so one failed save can quietly lose them. A failed write should keep waiting. It should be tried again with the event's next write, when its workspace closes, and when the store is destroyed, but not more often than the write spacing. The failure should be logged once, not on every attempt.

At present writeCacheFile returns nothing. If commit fails it logs "❌ Failed to save match cache" and the job still returns normally to the CoalescingWriter, which has no way of knowing the write failed and drops the entry. To retry, the writer needs to learn the outcome. So writeCacheFile will return written.ok, and the job the store passes to writer_.write will return that value. The writer's Write signature changes to take an Attempt that carries both the durability and whether the file's last write also failed. The writer then keeps a failed write waiting and does not spin on it: it goes again with the next write of that file, with writeSoon, and once per flush and at destruction, at most once per spacing while it keeps failing. I'm putting the retry policy in the writer and not in the store so that UserDefaults gets the same behaviour. Its writeFile also has to return a bool and adopt the new signature.

For logging, I pass lastFailed into writeCacheFile so that a failure that keeps repeating is logged only once. The "written" handler still gets the durability. A waiting failed write must never save over a damaged file the store has kept; keptDamaged_ already blocks new writes, but any leftover failed ones probably need discarding, as UserDefaults does. Tests should check that a failing write is retried on the next write or on writeSoon, that it is not retried on its own, and that it is logged only once until a write succeeds.